The date-time unit tests have grown sprawling. Parsing, rejection and age checks are spread over more test cases than they need. Several cases repeat one another, and the age checks lean on a manual-clock helper when plain dates would do. Two gaps also remain. Nothing pins down that a timestamp before 1970 is rejected, and nothing pins down that one in the far future, such as 2200, is rejected too. I want a tighter suite that reads as a few clear statements about combat-log times, file stamps and ages, and that covers those range limits. The fabricated proc tree fixture used by the process-table tests should be simplified in the same pass.

Right now the date-time tests are split into six cases. One checks that dateTimeDot reads local combat-log times. Two separate cases reject malformed shapes and impossible dates. One checks file stamps. The last two cover spans and ages. The signed-seconds case builds a ManualClock, takes a Date from it and advances it by 1500ms, just to show that ageInSeconds returns 1.5. A plain Date and arithmetic on it say the same thing, so the include and the using declaration for the clock helper can go. Folding the future-line check, which expects -20.0, into the rounding case leaves one test about spans and ages.

Several parse cases overlap. The 5/1/2024 20:15:30.123 time is checked twice, once padded and once unpadded, and the burst-of-one-second sequence includes a 30.999 line that adds nothing. The comment about bursts stays, and the sequence still shows that a different second and a rejected "30.99" in between leave a later "30.000" reading correctly. I move the unpadded form onto the 31.000 line. I also swap the 2024 leap-day example for 2/29/2000, at 951865199 plus 999ms. That one value covers the century-divisible-by-400 rule that used to be asserted separately with EXPECT_TRUE, and it removes that loose truthiness check. The mktime -1 case, "01/01/1970 00:59:59.500", stays because it is the sharpest edge.

For rejection I merge shapes and nonexistent dates into one test with two loops. I keep the entries that each exercise a distinct way to fail: missing or extra fraction digits, a two-digit or three-digit field where the parser expects another width, a missing field, a doubled space, an unpadded hour, dashes, a leading space, a sign, a negative fraction, and the empty string. On the calendar side I keep month 13 and month 0, day 0, April 31, February 29 in 2023 and in 1900, and hour, minute and second overflow. I drop February 30, since April 31 already covers a day past the month's end. I also drop a handful of shape cases I judge to be redundant with those kept.

The new entries are "12/31/1969 23:59:59.000" and "01/01/2200 00:00:00.000". Together they state that the parser accepts only a bounded range of years. The first matters because the fixture's zone makes the epoch fall at 01:00 local, so a 1969 evening gives a negative time_t that mktime does not confuse with -1. It has to be turned away on its own terms. I still need to check that dateTimeDot actually rejects both. If it does not yet, the parser needs a year bound, and these lines are what pin it.

In the file-stamp case I drop the line that feeds dateTimeDot's result into fileStamp. That line was really a parse test, and the remaining cases already stamp fixed Dates. The age-rounding values stay the same apart from the positive 500500us mirror, which the negative 500us case already covers for sign.

The proc fixture changes in step. FabricatedProc loses its constructor, so the proc and home folders are no longer created up front. Each added process now creates its folder together with its root subfolder, writes cmdline and environ through one NUL-joining lambda, and always writes root/.flatpak-info, empty when no info is given. That folder is created whether or not flatpak info is set. The fabricated stat line drops its last field. I need to confirm that the process-table reader still finds the start time in the shortened line, that an empty flatpak-info reads as "not flatpak", and that the home folder still gets created where Wine prefixes are built. The process-table test names testing::FabricatedProc directly and loses its using line.